The toc command opens the drive, waits for the disc and reads the table of contents with its own copy of the steps that rip and other disc-reading commands also spell out. Its JSON output is also built by hand, as it is in db, drives and encoders. These copies can drift apart in error messages and formatting. Every command should share one disc-opening path and one JSON printing path, with the same messages and output as today.

Right now toc calls OpenDriveForCommand, then WaitForDisc, then ReadTableOfContents with the user's readMode, and checks TocTrackRangeValid. On failure it prints "cannot read the table of contents of the disc in '%1'". rip has the same sequence with TocReadMode::Auto. There is already a ReadDiscToc in the disc-load helpers that does the same thing, but it is hard-wired to Auto. That is probably why toc, which honours a read mode from its options, never used it.

I'll move ReadDiscToc next to OpenDriveForCommand and WaitForDisc, in the drive-access helpers, and give it a TocReadMode parameter that defaults to Auto. Existing callers then stay unchanged, and toc can pass readMode. The header has to include the toc_reader header for the enum, and the old declaration and definition go away.

toc still needs `drive` afterwards for ReadCDText and the disc ids, so it binds `*opened.drive` once the call returns true. On failure the helper has already printed the message, and toc returns kExitFailed as before. The JSON output switches to PrintJson, and the QJsonDocument include goes. I'm assuming PrintJson prints the same indented, trimmed text as the code it replaces. A test should pin down that a bad TOC still gives the same error message and exit code, that a non-Auto read mode actually reaches ReadTableOfContents, and that the --json output is unchanged byte for byte.